The strings list has no way to search its text. Users working in the text editor need to find the next occurrence of a byte string, starting at the cursor, moving through the following strings and wrapping back to the start. The search stops where it began.

Right now TMHWStringsList only holds a vector of strings and offers add and delete by index (NuevaCadena, BorraCadena). Nothing looks inside the strings, so an editor has nothing to build a find feature on. I'll add a const Busca(needle, index, pos) that returns an optional Match holding the string index and the byte offset. The search is an exact byte match on the stored bytes, where lines are kept with LF. It does not run on the text the box displays. That keeps it free of any Qt text conversion and easy to test on its own.

The loop runs count+1 steps. Step zero searches the start string from pos. The middle steps search whole strings, wrapping modulo count. The last step comes back to the start string and accepts only a hit before pos, so a match is never reported twice. Several cases need care. An empty needle or an empty list gives nothing. The index is clamped into range. If pos is past the string's size, that step is skipped instead of calling find. Tests should pin down wrap-around, a hit earlier in the start string, a single-string list, and an out-of-range pos.